The contact editor accepts a name such as "Z€" even when the contact file is in an 8-bit charset that cannot hold that character. The name is then mangled when the list is saved. Any name the file's encoding cannot represent should be refused with a clear message. This matters when adding or modifying a contact, including a modification that keeps the UIN and only changes the name.

At the moment TForm17::Refusal checks that the number is numeric and that the name passes IsContactNameStorable, meaning no "|" and no line breaks. Button1Click repeats only the storable check in its same-UIN branch before calling FOwner.SetContactRow. Neither path knows the contact file's encoding. The other work seems to move contacts onto a record file that keeps the encoding it was read with and writes new lines in that encoding. A name with a character outside that 8-bit charset would therefore be written lossily. I'll ask the owner for its encoding with FOwner.ContactEncoding(). IsContactNameStorable gets an overload that takes the encoding, and the cheap structural check runs first. That keeps the existing "|" and line-break message ahead of the new one.

Both call sites have to give the same answer, so I'll pull the name checks into a NameRefusal helper. Refusal will call it after the number check, and the same-UIN branch will show whatever it returns. Otherwise the branch that only renames would bypass the encoding test. The test should open an 8-bit book, modify a row with a name containing a euro sign, and expect the kNotEightBit text. It should then retype the name as "Zoë", accept, and check that the saved bytes hold the 8-bit "Zo\xeb" while the untouched lines stay byte-identical.